Every scale's settings object creates its own font and date-format label up front, as soon as it is constructed. A chart has many scale layers, and most are never used, so this is a lot of wasted construction and setup. The font and date format should only come into existence when something actually reads them. Nothing visible should change: the defaults stay the same, copying settings between scales gives the source's font and date format, one copy reports exactly one change, and a later edit to either object still reports a change.

Right now the TScaleProps constructor makes a TDTLabel and a TFont. It configures the label with the defaults: HH:MM:SS time, '-' as the date separator, ':' as the time separator, a four-digit year, month names, one date per day, and day-month-year order. It then hooks both objects' OnChange to Changed(). The destructor unhooks both callbacks. The accessors return the raw pointers. SetDateFormat, SetFont and Assign all dereference the members directly. All of that work happens for every settings object, even when nothing ever reads the font or the date format.

My plan is to move the creation into the DateFormat() and Font() accessors. Each one builds its object on first call, with the same defaults and the same OnChange wiring, and the constructor becomes default. The accessors are const, so the members become mutable, and the lambda needs a non-const self to call Changed(). I'll take that with a const_cast, which is fine because the object is never truly const at construction. The other approach would be to leave the constructor alone and reduce the cost elsewhere, but that cost comes from building these two objects, so deferring them is the direct fix. Every internal use has to go through the accessors from now on, or check for null, because a member can now be empty. The destructor clears OnChange only when the object exists. SetDateFormat and SetFont compare the incoming pointer against the raw member, which may be null. They then assign into the object through the accessor, so it gets created when needed.

Assign is the subtle part. If neither side has ever been read, both are implicitly at the defaults, and I skip the copy so nothing gets created. If either side exists, I create both sides through the accessors and copy. A source that has never been read still has the defaults, so copying those over a changed target is correct. Creating the source's object from within Assign is a const-side materialization, and that is acceptable.

Assign has to report exactly one change to its caller. When the owned font or date format is assigned, its OnChange fires and calls Changed(). I need to check how Changed() behaves during Assign. Probably Assign already wraps the copy in an update bracket so that these nested notifications collapse into one, since the old code also called Assign on both owned objects. I'll confirm that this still holds in every combination.

The test should cover three states for both source and target: never read, read, and changed (size 17, red, '/' separator). For all nine pairings it should check that Assign reports one change and that the target's font name, size and color and the date separator equal the source's. It should also check that later edits to the target's font and date format each report one more change, which proves the OnChange wiring survives lazy creation.